When a working profile carries two components (NCOMP of 2, with DAT and MASK each holding two columns), the data editor's behaviour needs defining and pinning down. Opening Edit > Data should show the first component's values, and accepting with OK should leave the profile as a one-component profile holding only that first component's data and mask, with NDGRAF set to 1. The second component's values and mask should be dropped, not mixed in. Today this path is unverified, so the profile could be corrupted or show the wrong data after editing.

The editor reads DAT and MASK from the working profile into a grid and writes them back on OK. The sensor-height test next to this one already covers that the profile is kept on cancel. Nothing yet covers a profile whose arrays are allocated with two columns. If the editor treats the arrays as flat, or only resizes the row count, a two-component profile could come back with NCOMP still 2. It could also come back with the second column's values (the 101..105 range) or its all-true mask mixed into the result. I need to check the editor's commit path for how it sizes DAT and MASK and what it sets NCOMP and NDGRAF to. I will probably make it write a single column explicitly.

The outcome I want is that the grid shows column 1, and OK collapses the profile to one component. I considered keeping the second component untouched, but the editor only displays one, so I would rather reset NCOMP and NDGRAF to 1 than keep data the user cannot see.

The test builds the profile inside a script check. It allocates DAT, MASK and SYN as 5 by 2 and fills component 1 with 1 through 5. Component 2 gets 100 plus k, and its mask is set everywhere. Only row 2 is masked in component 1. The test checks that grid column 5, row 4 shows 5.0, which proves the first component is what is displayed. After OK it checks that the dialog is closed, NCOMP and NDGRAF are 1, DAT is exactly {1,2,3,4,5}, and MASK is exactly false, true, false, false, false. It then exits without saving.